Reading a page leaves parallelism unused. While the coarse text-line pass runs, a helper thread only reads the tuned pass's lines and prepares the region detector's input. The region detector itself then runs afterwards, alone, on the page's thread. This happens even when the engine is configured to run several model runs at once. Pages should read faster on such engines, with the region detector running beside the coarse pass. Every page must still read exactly as it does with one run at a time, including the failures it reports and the run timings it records.

Today readDecoded runs the tuned text-map pass, then hands a lambda to the local `beside` helper. That helper is std::async with a deferred fallback when no thread can be started. The lambda sets the thread's priority to the engine's RunPriority, extracts the tuned lines, and scales the page for the region detector. Meanwhile the page's thread runs detectTextLinesCoarse. After joining, the page's thread merges the coarse lines and calls releaseFreedMemory. Only then does it run runDetectorOn on the prepared input. So the region detector is strictly serial, even on an engine configured for more than one concurrent run.

Moving runDetectorOn into the lambda is the obvious step, but a bare std::async thread is the wrong vehicle for a model run. Page failures are collected through a scoped collector, and run timings through a scoped timer. Both are probably bound to the page's thread, so a note or a timed run made on another thread would likely be lost. The priority handling is also something each caller would otherwise have to remember. I want one engine-aware page task for this. It starts the work beside the page's thread and takes the engine's priority there. On join, it delivers what the work noted to the page's collector, after what the page's thread noted before, and counts its model runs in the page's timings. This matters for the region detector in particular: when it fails, the page has to say so, and the lines all end up free. With that task in place, the `beside` template, the thread-priority include, and the future, system_error and type_traits includes can go.

Some edge cases. The lambda captures `tuned` and `page` by reference, so the join must stay inside the block, before `tuned` is destroyed. The out-of-memory path for the tuned lines stays on the page's thread through noteTextMapOutOfMemory after the join. The result struct now carries detected regions instead of raw input floats, which also frees the input earlier. One trade-off is that the detector's run now overlaps the tuned map's lifetime and the coarse pass, which raises peak memory. Whether the engine's gating of text-line detector runs copes with that probably needs a look alongside this change. The fallback of running the work at join time when no thread starts should be kept.

The comment above the block has to change too. It currently says the side thread runs alone because the runtime's threads have every core. It should now say that the two runs go side by side where the engine allows more than one at once.

For tests, I want every fixture page read by an engine limited to one run and by one allowing three, with identical regions and error. I also want a direct test of the page task. Failures noted before, during and after must arrive in that order. The work must run on a different thread. A model run inside it must be counted and timed under the right session.